When a rich text box is printed, its own tab stops are thrown away and every document gets fixed half-inch tabs. Columns that line up on screen end up in different places on paper. A box should print as it looks: its fonts and its tab stops stay as they are. Plain text printed in a given font should keep getting a tab stop every half inch.

The document overload of PrintRTB clones the caller's document and points its layout at the printer. It zeroes the margin, sets word-or-anywhere wrapping and then overwrites the tab stop distance with kTabStopTwips / kTwipsPerInch * qt_defaultDpiY(). That last step is the bug: it overrides any distance the document brought with it, so a box with one-inch tabs prints with half-inch ones. The half-inch rule only makes sense for the plain-text overload, which builds its own QTextDocument from a QString and a font. So I take the override out of the shared path and set it on that fresh document, before setPlainText, in the plain-text overload. Plain-text output stays the same, and documents keep their own spacing. The distance is in screen pixels from qt_defaultDpiY(), and the layout on the printer device should scale it.

The header comments need to say this: documents print in their own fonts and tab stops, and plain text gets a tab stop every half inch. A test should give a document a one-inch tab stop, print "A\tBreit\t\tWeiter" to PDF, and check that "Breit" starts one inch and "Weiter" three inches past the left margin, within a small tolerance.